The snapshot method on a GL object writes a binary PPM to any named file, even when it is called from a safe interpreter. A safe interpreter should still get the frame's RGB bytes, but it should not be able to write files through this method.

Right now SnapshotCmd parses an optional file argument and, if one is given, writes the back buffer there as a PPM. Otherwise it answers the RGB bytes, top row first. Nothing checks whether the interpreter is safe. The class is shared by every interpreter, so a safe package can't just leave the method out, and the file form has to be refused at call time. The load and reload methods elsewhere are getting the same treatment through a shared helper, Cmds_RefuseInSafe. It returns 1 and sets the message "WORD VERB" is not allowed in a safe interpreter when Tcl_IsSafe is true.

I'll call it only when file is non-null, after Cmds_ParseArgs succeeds, so a safe interpreter can still take the bytes form. I'll pass argv[2] and argv[3] as the word and verb. Because the check runs before Lookup, a safe caller gets the refusal even if the object name is unknown. I'll update the doc comment too. Tests should cover three cases. In a safe interpreter, "obj snapshot file" gives exactly that error and writes no file. In a safe interpreter, "obj snapshot" with no file still returns the bytes. In a trusted interpreter, the file is still written.